The launcher reaches the operating system through one large Platform interface that mixes everything: command line and environment, processes, threads and services, dialogs and DPI, the single-instance start event. Every fake and every port has to implement all of it. Failures come back as bare 32-bit numbers whose meaning depends on the platform, and the start event crosses as an untyped raw handle. I want the seam split by concern, errors carried as a proper error value, and the first-instance start signal owned behind the seam. Messages the user sees and launcher behaviour must not change.

In this file the launcher's logic calls straight into Platform: CommandLine() for the trace line and for the pair product, GetEnvironment for the carried restart count, WallClockSeconds and RestartProgram in Restarts::IfAsked, RunAsService, Install/RemoveService and ShowErrorBox for service commands, StartProcess for the pair product, SetDpiAwareness before the splash, and RunThread for both the cache-assembly thread and the VM thread. Errors come out as std::uint32_t out-parameters set to zero first and printed with DecimalText. HostApplication hands InvokeMain the raw singleInstance.startEvent, and teardown passes platform_ into CloseSplash.

The trouble is that Platform is one flat class, so a fake for a test has to stub out dialogs just to test the restart window, and the Win32 side is one class that holds everything. The plan on the platform side is that Platform becomes a holder of role objects that the caller reaches through accessors: environment() for the command line, environment variables and the module path; processes() for the clock, restarts, child processes, threads and services; desktop() for error boxes and DPI. Win32Platform's constructor registers each of its roles, and each role keeps a reference back to its platform for the shared state such as Unseen(), Console() and trace. I keep trace and splashOnlyWhenAsked on Platform itself, because every role reads them. So here I only reroute each call through the right accessor and do not change what the calls do.

For errors I switch to SystemError in place of std::uint32_t. Where this code still needs a number, and that is the restart failure trace line and the IDS_WINDOWS_EXCEPTION message for a pair product that would not start, I take it with ErrorNumber(error). The pair-product message still casts to std::int32_t, so the text the user sees should stay as it is. I could have kept uint32 at this one call site and converted at the seam, but then the Win32 side would still be free to put raw GetLastError values into code meant to be portable. A typed value at the seam is the better choice.

The start event is the less obvious part. The platform interface stops handing out an EventHandle: CreateStartEvent now returns bool, and SetStartEvent is called on the role that made the event. So InvokeMain can no longer take a handle. What it needs to reach is the object that owns the event, so I pass singleInstance.channel.get(), and only when startEvent is set. When no event was made, it gets nullptr, as it did before when the handle was null. I need to check that startEvent on the single-instance state now reads as a plain flag and that InvokeMain's parameter type matches. Likewise CloseSplash drops the platform argument. The splash state should already carry what it needs to close, but that needs a look where the splash is defined.

The edge cases are the existing ones, and they must keep their behaviour. When RunThread fails, the VM thread body still runs inline on the main thread, and the assembly thread still maps failure to code 1. A failed StartProcess still returns -1, because reporting success would leave the user with nothing. RunAsService returning false still falls through to StartAndRun. A misused service switch still returns kServiceCommandFailed after the box. I also rewrap the long ShowErrorBox, StartProcess and VM-thread RunThread lines.

Tests against the in-memory fake should pin these down. The restart trace line shows the same number the fake's RestartProgram reported. The pair-product failure shows the error number from StartProcess. InvokeMain receives a null channel when the start event could not be created and the real one when it was. A failed RunThread still runs VmThreadMain on the calling thread. The fake itself has to be split into the same roles, and the other callers, such as the service code's Tell and ServiceMain, move to the accessors too.